With a dial mapping in place, the mouse wheel over the slider and over the "kHz Soll" readout must act on the dial frequency, not on CLK2. On an inverted mapping such as CLK2 = 9000 kHz − dial (dials 1..7000 kHz), wheel-up should still raise the dial even though CLK2 falls. Turning past either end of the dial range should stop at that end. A readout digit the range cannot reach should not move. Otherwise the wheel either turns the wrong way or leaves the dial range the user chose.

Today Panel::Range() hands back the range of a static identity DialMapping, and the panel starts its slider at kMinRequestKHz. So the slider, the wheel and the readout digits all keep to the plain 2000..30000 kHz band whatever mapping is set up. I am making the panel hold the mapping from its setup and return mapping_.range() from Range(). The slider then starts at the range's low end, and a retune under a non-identity mapping goes through a dial path. The wheel code already clamps to Range(), so it should follow the dial range once Range() does. I still need to check that the wheel raises the dial and not CLK2, because on an inverted mapping those two move opposite ways.

The risky cases are the inverted mapping and the range ends. I want one test with CLK2 = 9000 kHz − dial. It first sets the slider to 3600 kHz, then runs a fixed table of wheel steps. It covers single and double notches over the slider and a notch up and down over the readout's thousands and units digits. It also turns the 10-MHz digit, which must leave the dial at 4601 because the range tops out at 7000 kHz. It also overshoots both ends: three thousands-notches up stop at 7000, a further slider notch holds there, and nine thousands-notches down stop at 1.

After each step the test should check three things together: the slider value, the requested readout (the dial kHz as text), and the latched chip word, which must equal the word for (9000 − dial) kHz. That shows the wheel moves the dial and the chip gets the mapped CLK2. The test file needs a helper to build a mapping from multiplier and offset text, so I include DialRangeOf.h for testing::MappingOf.